Appending fails on many damaged PDFs that qpdf still opens, with only warnings. Some are refused outright. Others come out with the wrong page count or missing text. A broken cross-reference table or a wrong stream /Length should not stop an append that qpdf would manage.

I want these files read the way qpdf reads them. I also want that checked against the peer corpus: every damaged, unencrypted corpus file that qpdf reads should be appended to a clean file, in both orders, and match qpdf's reading. The cases that still fail should be listed with a reason, and a listed case that starts passing should fail the test so it gets taken off the list.

The corpus tests only exercise clean inputs today. The pair test shards the files whose index entry reads "qpdf --check: ok", and a small table records the clean files that are known not to merge. One row in that table expects qpdf__object-stream-self-ref.pdf to be refused, because the reader refuses an object stream that lists itself. The reader is changing at the same time. It now scans and rebuilds the table when the sections cannot be read or do not lead to a catalog with a page tree, and the parser now finds "endstream" when /Length is missing or wrong. So that file probably no longer fails, and its row has to go or it would contradict the new behaviour. The damaged files, which are the whole point of the repair work, have no coverage at all.

I will add a second sharded suite, `CorpusRepair`, over four shards. It reads `SOURCES.md` and keeps the lines that start with "| ". From those it drops any entry marked "qpdf --check: ok |" and any mentioning "encrypted", and keeps only names that exist on disk. It then sorts the names and takes every fourth one from the shard index. qpdf is the reference, so a file only counts if qpdf reads it: exit status 0 or 3, plus "File is not encrypted" in its output. Files qpdf itself cannot read say nothing about us.

For each file I append it to the plain sample, once as the first input and once as the second. Each order has to pass three checks:
- qpdf --check on the output exits with 0 or 3. Status 3 is allowed because damage inside objects is copied as it stands.
- The page count equals qpdf's count for the damaged file plus the clean one.
- pdftotext of the output equals the text of qpdf's own rewrite of the damaged file, joined with the clean file's text in the right order.

I compare against the rewrite rather than the raw damaged file because poppler sometimes reads neither the original nor our output, only qpdf's rewrite. A refusal is reported as a failure too. Before returning it, I have to call `CloseSharedFiles` and reset `g_exitCode`, since a thrown `CPdfException` leaves that state behind for the next file.

Both orders matter because the first input probably decides the output's catalog and trailer. That is where a rebuilt table or a direct root would show up differently.

Some files will still fail, for real reasons:
- Files with no page tree, where qpdf counts 0 pages.
- A /Pages entry that is itself a page.
- A page object that appears twice in the tree.
- Files read without repair, because their sections already lead to a usable catalog: a missing "endstream" is copied as it stands, and direct /Kids pages are not carried over.

I keep these in `kRepairFailures` with a reason each. The check runs both ways. A file not in the map must produce an empty failure string. A file in the map that now passes triggers `ADD_FAILURE` asking for its removal. A known failure only prints its reason next to the actual message, so it stays visible without breaking the run.

For robustness, the test skips when the corpus is absent, or when qpdf or pdftotext is not installed. Two floors guard against silently testing nothing if the index format drifts or qpdf's behaviour changes: each shard must list at least 25 damaged files, and at least 15 of them must pass the qpdf filter. The temporary output paths are reused within one test directory, which is fine because each file is processed in turn.

Beyond the corpus, the reader's own unit tests should pin down the new reading behaviour directly. They should cover when the table is reported as rebuilt, and what fetching a stream gives after the end is found by scanning.